The FFTW wrapper declarations sit in a top-level namespace named fftw. That name is generic and can collide with other code or libraries that use the same identifier. The wrappers should live under the project's own namespace, so their names are unambiguous and consistent with the rest of the project's code.

Right now this header declares plannerMutex, the FloatPlan and DoublePlan factories (complexInverse, realForward, realInverse and the others) inside a bare top-level namespace fftw. A top-level fftw is an obvious name for someone else to use too, whether a third-party wrapper or a future C++ binding, so it is a collision risk. Nesting it as qvn::fftw keeps the short, readable fftw:: qualifier for code already inside qvn and removes the global-name clash. I prefer this over renaming to something like qvn_fftw, because that would make every call site longer for no gain.

The closing-brace comment needs to match the new name. The matching implementation file has to move into qvn::fftw as well, or the definitions will not link against these declarations. Every caller outside qvn that writes fftw:: also needs updating, and I still need to go through those. A build that compiles and links is the real check here. Any existing FFT tests just need to keep passing unchanged.